When a report field holds one very long unbroken word, such as a code pasted without spaces or a field full of garbage, wrapping it to a column takes work that grows with roughly the cube of the word's length. A few thousand characters can stall the render. The word should still be cut into the longest pieces that fit the width, and a single character should stand alone where not even one fits. The work should grow only in proportion to the word's length, so that odd data cannot freeze a printout.

The existing wrap in ReportFontMetrics already handles ordinary multi-word text and Polish text correctly, and the tests above this point rely on that. The trouble is the fallback for a word wider than the line. It probably finds each cut by measuring ever longer prefixes of the whole remaining word from scratch. That repeats measurements whose cost grows with the length, once per piece, which gives the cubic growth the new test's comment names. A plain binary search over the remaining word would cut the number of measurements, but each one would still measure text as long as the rest of the word, so the total stays well above linear. I would rather estimate about a line's worth of characters, measure only around that window, and adjust from there. Then each piece costs a small, bounded number of measurements, each about a line long.

To pin the cost rather than a timing, the metrics object needs counters for how many measurements it made and how many characters they covered. The test fixes the font to DejaVu Sans at 8 points, with no hinting and no kerning, so widths are stable. It covers three cases: 4,000 letters at 85 points, a mixed string of Polish letters with digits, a slash, a hyphen and a period after the short word "Kod: ", and a width of 1 point, narrower than any character.

The test checks that the pieces joined back together equal the text with its spaces removed, and that there are more than ten of them. It also checks that measured characters stay within 20 times the text length and measurements within 30 per line. Every piece but the last that is longer than one character must fit the width, and every piece except the last must fail to fit with one more character added. That check skips the first line when the text has a space, because there the short word ends its line on its own.